When a metadata prefix is built from a BMFF file such as a CR3, and the last metadata box kept is an XMP uuid box, Exiv2 reads the packet past that box's end. The prefix often stops right at the box's end, so Exiv2 either reads off the end of the prefix or reads different bytes than it would in the whole file. Then the prefix no longer reads the same as the whole file. An XMP box placed before the picture should give the same metadata from the prefix as from the full file.

metadataPrefix walks the top-level boxes by their headers. It sets needed to the end of each box that isMetadataBox accepts, so the prefix runs only as far as the last metadata box. It may also append a synthetic mdat header followed by moved bytes. The cause of the problem is in how Exiv2 reads an XMP uuid box. It takes the packet to be as long as the whole box, not the box minus its header and the 16-byte uuid. So it reads header + 16 bytes past the box's end. In the full file those bytes are the start of the next box, whose big-endian size usually begins with a NUL and so ends the packet. In the prefix they are either missing or something else.

I will add an isXmpBox check next to isMetadataBox. It matches type kUuid and compares the 16 bytes after the header with kXmpUuid, taking care that head holds that many bytes. While walking, I record xmpOverread only for the last metadata box kept, and reset it to 0 when a later metadata box is not XMP. I do not extend needed to take in real file bytes. Instead I append a "free" box of exactly xmpOverread bytes. Its size field starts with a NUL, just as the next box's would, so the packet ends in the same place. I add the filler only when the file really has that many bytes after needed, since otherwise Exiv2 would also fail on the whole file. I also add it only when the prefix does not already reach that far, for example because the mdat header and moved bytes follow.

The test should put an XMP uuid box with a real packet just before the last mdat of a CR3, across picture-data sizes. It should then check that the prefix reads the same as the whole file.